Three navigation and find behaviours are wrong or missing. Outline entries that point to a spot on a page only open the page's top. Choosing an outline entry for the page already shown does nothing at all. Returning to the Thumbnails tab, by its tab button or View ▸ Thumbnails, leaves the browser wherever it was scrolled when the current page's thumbnail is already selected. Use Selection for Find only opens the search tab. It should search for the selected text and remember it, so that a later Find with an empty field starts from that text.

Today every jump ends in `Jump(int page)`. It clamps the page, remembers the old page for Back when the page changes, and calls `m_PageView->goToPage`. Outline clicks reach it through the sidebar's `goToPage` signal. The viewer's handler for that signal skips the jump when the page is already current, so an entry on the current page is ignored. The outline keeps only page numbers, although its destinations can probably give a left and top position too. I want the outline to carry a place: a page plus optional left and top fractions of the page. `OutlinePane` then stores places and emits `goToPlace`, and the sidebar forwards that signal. I connect it straight to a new `Jump(const PagePlace &)` overload, bypassing the "same page" check, so such an entry still scrolls. `Jump(int)` becomes a thin wrapper with no coordinates. Back history is still recorded only when the page really changes. `PageView::goToPlace` calls `goToPage` first and keeps the current scroll value on either axis whose fraction is missing. I call it rather than adding scrolling logic to the viewer, because the page rectangles live in its layout.

For thumbnails, both the tab-bar handler and `ShowThumbnailTab` call `selectThumbnail`. Its body does call `scrollTo`, but it probably returns early when the index is already selected, which is the case the user hits. I'd rather not change `selectThumbnail` itself, since it also runs as pages change and from the selection-sync path. So I add a separate sidebar call that selects and then always scrolls to the index, guarded by `index.isValid()`, and use it in those two places only.

For find, tag 7 currently just shows the search tab. I want it to take `m_PageView->selectedText()`, turn newlines into spaces because the field is a single line, and store the text on a shared find pasteboard. It then puts the text in the field and calls `doSearch`. If the selection is empty, the search tab still shows, but the field and the pasteboard are left untouched. Tag 1 fills the field from the pasteboard only when the field is empty, so text the user typed is never overwritten. The pasteboard lives in its own platform header that I include here.

Tests should pin down several things. Scrolling the thumbnail browser to its end, then coming back by the tab button and by the command, must bring page 1 back into view. An outline entry with coordinates must scroll to them, including on the current page. Use Selection for Find on a multi-line selection must yield one line, fill the field, search, and feed a later empty Find.